The test fixtures that run loopback services as child processes each carry their own copy of the process plumbing. The print server fixture and the release service fixture each spawn a child with output redirected to a file, poll a port file until the port accepts connections, and stop the child within a time bound. The copies have already drifted: they spawn differently, sleep for different intervals and handle the connect address differently. I want one shared, consistently behaving way for fixtures to start, wait on and stop these services, so the next fixture doesn't make a third copy.

Right now this file has three helpers in its anonymous namespace. CanConnect opens a blocking IPv4 socket and tries to connect to the given address and port. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, puts stdin on /dev/null and stdout and stderr on the output file, then execv's. WaitBounded polls waitpid every 10 ms until a deadline and kills with SIGKILL when time runs out. MakeCertificate uses Spawn and WaitBounded to run openssl. PrintServer::Start spawns python3, then loops until kStartTimeoutMs expires. In each pass it checks whether the child ended, reads the port file, and once the file holds a newline-terminated number it tries to connect. Stop sends SIGTERM and then calls WaitBounded.

The release service fixture does the same job its own way. It uses posix_spawn with file actions, connects only to INADDR_LOOPBACK, polls every 20 ms and has its own stop loop. Neither copy is wrong by itself, but they drift. For example, the posix_spawn version has no parent-death signal, so a crashed test can leave the service running.

I'll move the plumbing into a shared helper pair, LoopbackService.h plus its source file, with five functions. StartServiceProcess takes over what Spawn did, and its contract keeps the death-with-parent behaviour. WaitForServicePort replaces the start loop. WaitForServiceExit replaces WaitBounded. StopServiceProcess does SIGTERM, a bounded wait, SIGKILL and a reap. CanConnect moves there too, taking an address string, because the print server binds to a caller-chosen address. Making every fixture use a generic "run and report" helper would cover less ground. The common shape here is really "child writes its port, we wait for it to listen", so the helper gets exactly that shape.

The tricky part is the return value of WaitForServicePort, because callers need to tell "child died" from "timed out". The old loop set m_pid to -1 only when waitpid showed the child had ended. On timeout it left m_pid set, so Stop would still kill it. So the helper returns -1 when the child ended and has been reaped, 0 when time is up, and the port on success. In Start I'll reset m_pid only on -1, set m_port to the port or 0, and return port > 0. One small change from the old code: m_port used to keep whatever partial value it had parsed even when the start failed. Now it is 0 on failure.

The release service needs the same edits. Its Start call passes "127.0.0.1" explicitly to match its old INADDR_LOOPBACK connect, and its Stop loop collapses into StopServiceProcess. The old includes for sockets, prctl, wait, chrono and thread drop out of this file. It still needs sys/stat.h for mkdir, unistd.h for unlink, and the streams for the file and JSON helpers. The rewrapped MakeCertificate keeps the same openssl arguments, and keeps the check for exit code 0 and that both files exist.

For tests, I want to pin down a few cases. A script that exits immediately should give -1 and be reaped, with no zombie left behind. A script that never writes its port should give 0 after the timeout and still be stoppable. A port file without a trailing newline should not count as ready. MakeCertificate should still produce a cert and key that the print server accepts. Stop should reliably end a child that ignores SIGTERM.